Marking settled postings is slow on a large journal. For every account in the settled class, the settlement pass walks that account's chain through the journal file from scratch, so a journal entry that lies on many chains is read from disk again and again. The pass should handle a long list of settled accounts without rereading entries it has already seen. The marks it writes must still show up on later chains. Its output, the per-entry lines and the incomplete-marks message must stay the same.

Right now mark_chain calls records::walk_chain on fespo.files.journal directly. It does a read_record for each link and a write_record for each mark. mark_settled_postings calls it once per settled account inside the slot loop, so every account's walk starts over at the file. Helpers elsewhere now let walk_chain take a records::RecordCache. The file overload just builds a private cache through journal_cache for each call, so going through that overload would still throw the cache away after every account. The cost I want gone would stay.

So I'll build one cache in mark_settled_postings, before the loop over account_slot_count, and pass it into mark_chain. There, the cache-taking walk_chain does the reads and journal.write does the marks. Writing through the same cache matters. If the marks went straight to the file, a later chain that shares an entry could read a stale copy from the cache, and then a write of that stale record could undo the settled bit another account already set. I still need to check that RecordCache::write updates its held copy and writes through to the file, and doesn't just buffer the change. The loop shows no flush afterwards, so a write-back cache would need one.

The failure rules stay as they are: a failed write stops the walk and clears written, and only a read_failed break counts as a fault. The visitor still skips ChainSide::none entries, because they belong to another chain. I'd test two accounts whose chains share a journal entry. The entry should come out with entry_settled set once, both walks should succeed, and the record on disk should match the cache. I'd also test that a failing write still brings up the incomplete-marks message.